The chrysanthemum busy spinner appears to draw each frame of its ring once and then keep reusing it. If the app changes the spinner's background colour or caption after the ring has already gone round, the spinner probably keeps showing the old look. A change of look should appear from the next tick on, however long the spinner has been turning. Otherwise the control stops reacting to its own properties once it is warmed up.

The spinner, CChrysanthemumLoadingUI, keeps a set of frames, one per spoke position, and steps through them on each interval tick. The cached frames seem to include the background and the caption, and that is probably why a SetBkColor or SetText made after the first full turn has no effect. I want changing these properties to mark the cached frames stale, so the next tick draws with the current look. PrepareFrames looks like the call that builds the frames. I still need to check whether the setters should clear the frames or call it again. I lean toward clearing them and letting the next tick rebuild, rather than redrawing every frame on each call. That keeps the setters cheap, and an update is only needed by the next tick.

The test needs to warm the cache first. I set a short interval and pump until the index has changed more than kSpokes times, so the ring has gone fully round. Then I clear the caption and set a blue background, wait for one more tick, stop the spinner with kStill and repaint. After that there should be no caption pixels, and the pixel just inside the top-left corner should be 0x0000FF. Finally I restore the caption and the black background and call PrepareFrames again, so later tests start from the usual look.